When neither SONARIUM_ROOT nor HOME is set, the program quietly makes an "audio" folder wherever it was started. When the root cannot be written, every folder and file yields its own failure message. Startup should stop with one clear message when there is no root, and report one failure when nothing can be made. A tempsnds folder the user already has should keep its permissions.

Today audioRoot() falls back to current_path()/"audio" when HOME is empty. installMissingResources then creates tempsnds and the program folder privately and copies each missing file from res/ and help/. A root that cannot be created or written therefore gives one failure for each folder and each file. I want a query that returns the reason there is no root, worded for the user, and an empty string when a root exists. On Windows it checks USERPROFILE instead of HOME. main reports that text and exits before it makes anything. The install function also checks it, so tests and other callers get a single failure. I am not changing audioRoot() itself, because other code probably still expects a path from it.

Inside the install, I create the root first and stop on the first error. On POSIX, I stop with one failure when a location folder is missing and access(W_OK) on the root fails. If the program folder cannot be made, I skip copying. I also need to check that createPrivateFolder only tightens permissions on folders it creates itself. findShippedData should fall back to the build tree's share/sonarium, because help/ is generated there. Tests should cover: a root under a regular file, giving exactly one "Not a directory" failure; no root at all, where nothing is made; and an existing shared tempsnds that keeps its mode.